The profile avatar button in the settings edit dialog styles itself with its own inline stylesheet, unlike the rest of the app, which is moving its looks into the shared theme. It also has no tooltip, so hovering it gives no hint that it changes the profile photo. The avatar should take its look from the central theme and say what it does on hover.

Right now `_showEditDialog` builds the avatar `QToolButton`, gives it the object name `profileAvatarButton`, fixes its size to `kAvatarSize` and then sets a per-widget stylesheet. That stylesheet paints a `Theme::surfaceContainerHigh` background with a border radius of half `kAvatarSize`. The same pattern is being removed elsewhere: the floating action button, the printer row icons and the dashboard page background all move to `Theme::setLook` or similar shared styling instead of local `setStyleSheet` calls. I'm dropping the inline sheet here as well. The avatar already has a stable object name, so the shared theme stylesheet can probably target `#profileAvatarButton` without a new look name. I still need to check that the theme actually has that rule; otherwise the button loses its round background. `paintChosenImage` still draws the image on top.

I'm also adding the tooltip "Ganti Foto Profil". The dialog's label only says "Tap foto untuk ubah", which is a touch hint, so a mouse user gets no hover text. A test should check that the dialog's `profileAvatarButton` carries that tooltip and has no local stylesheet of its own.